When something throws while the program is running, the error box opens right inside the event handler that failed. If that handler is the periodic timer tick, the timer stops firing for as long as the box stays open, so the program's regular work freezes until the user dismisses it. Several failures can also stack boxes on top of each other. A failure while the application object itself is being set up is not reported at all. Errors should still be shown, one box at a time, without halting the program underneath, and every failure should reach the user somehow.

Today `Application::notify` wraps `QApplication::notify` and, on any exception, calls `ShowException` on the spot. That opens a `QMessageBox::critical` from inside the dispatch that threw. The same happens in `RunApplication` around the window and the event loop, and in the `TForm3` constructor around `FormCreate`. Each catch site repeats the same split between `std::exception`, whose `what()` becomes the message, and everything else, which gets an empty one.

The trouble is the modal box's own event loop. Qt does not deliver a timer's event again while that event is still being handled. So when `Timer1Timer` throws and the box opens inside that tick, Timer1 stays silent until the box closes. Other events keep flowing, and if another handler throws while the first box is open, a second box opens nested inside the first. I want the failing dispatch to return first and the box to open afterwards, with the loop still running underneath it.

So `notify` will only record the message and queue a call to show it. Queued messages go into a list that belongs to the user-interface thread, and a queued invocation on the application object drains it. A guard flag makes the drain re-entrancy safe: if an exception is queued while a box is open, the new invocation finds the flag set and returns, and the outer loop picks the message up after the current box closes. A small scope object clears the flag so a throw from `ShowException` cannot leave it stuck. Turning the active exception into a message becomes one helper that rethrows and catches. The catch sites then collapse to `catch (...)` and keep the same empty-message rule for non-standard exceptions.

`RunApplication` also constructs `Application` before its try block, so a failure in the constructor, or in `ApplicationIcon`, escapes unreported. I'll hold the application in a `std::optional` declared outside the try and emplace it inside, so it outlives the handler that needs it. That means `ShowException` must cope with there being no `QApplication`. In that case it writes to stderr instead. Posting with no application instance falls back to showing directly, which then goes to stderr. Messages queued just as `exec` returns would otherwise be lost, so after `exec` I drain the list once more by hand. At that point the loop has ended, so each box runs its own loop normally.

The `TForm3` constructor changes the same way: a `FormCreate` failure is posted rather than shown. The box then appears once the event loop is running, after the window is up, instead of blocking construction. Any other callers of `ShowException` from inside handlers probably deserve the same treatment and still need a look.

Tests should pin down several things. An exception thrown from a timer handler must not stop later timeouts while its box is pending or open. Two exceptions in quick succession must produce two boxes one after the other, oldest first, never nested. A failure in `FormCreate` must still leave the window created and show its message after the loop starts. A non-standard exception must still produce an empty message. A message queued as the loop exits must still be shown.